One assertion in the text format detection test, the one checking that non-ASCII text such as "Krak\xF3w" is detected as Windows-1250 even when UTF-8 is asked for, runs past the project's line length. It should be wrapped so the file matches the formatter's style, with no change in what the test checks.

In DetectsEncodingMarkAndLineEnd, the EXPECT_EQ that calls detectTextFormat with "Krak\xF3w", LineEnd::Lf and TextEncoding::Utf8, and expects TextEncoding::Windows1250, sits on one line that is longer than its neighbours. The surrounding assertions fit, so the formatter probably flags this one. Other files are getting the same kind of wrapping in this pass, alongside a real focus fix. Because this file only needs layout work, I'm keeping the change strictly to whitespace.

I break the line after the first argument to EXPECT_EQ and align the expected value under the opening parenthesis, which is how the formatter continues arguments elsewhere. I don't shorten the string or change any argument, because the test relies on that byte sequence being invalid UTF-8. Nothing else in this file needs to change. The test needs no new checks: it should still pass exactly as before, and the formatter should report the file clean.